Painting dot groups spends too much time on memory and on empty pixels. Each call to DotPainter::paint builds a fresh zero-filled coverage buffer the size of the group's clipped extent. A group spans a chromosome's columns over a band's rows, so that is on the order of a megabyte per group, allocated and freed every time. The composite pass then visits every pixel of that extent one by one, even though most of it carries no coverage at all. Painting should do the same work per group with far less allocation and less per-pixel overhead, and the output must not change.

Right now `paint` clips the group's bounds to the image and then constructs a `Mask` that owns a `std::vector<uint8_t>` of `(x1 - x0) * (y1 - y0)` zeros. Stamps are summed into it with saturation at 255. A second loop then walks every row and every column of the mask, scales the coverage by the colour's alpha and blends it into the ARGB scanline. Two costs come from this. One is the allocation and zeroing of a roughly megabyte buffer per group. The other is that the composite loop checks every pixel individually, when most pixels have zero coverage and need no work.

For the allocation, I'll keep one buffer on the painter as a `cover_` member. It grows when an extent is larger than any seen before and is otherwise reused; only the first `area` bytes get cleared with `fill_n`. `Mask` then holds a raw `uint8_t*` into that storage instead of owning a vector, and both `add` and the composite loop index from that pointer. The member uses `FreshPagesAllocator`, which probably hands out fresh pages for large sizes; its behaviour still needs a look. Reuse has a cost: `paint` is no longer reentrant on one painter, so concurrent painting would need separate instances. The clear also has to cover the full `area` every call, because stale coverage left in the reused buffer would leak into the next group.

For the composite, at each `x` with at least 8 bytes remaining I `memcpy` eight coverage bytes into a `uint64_t`. If the word is zero I advance by 8 (`x += 7` plus the loop increment). `memcpy` avoids unaligned and aliasing problems and should compile to a single load. The tail, where fewer than 8 bytes remain, falls through to the per-pixel path. When the word is nonzero, only the current pixel is handled, so a partly covered run of eight still gets checked pixel by pixel. That is correct, just not skipped.

Tests should pin down that the output is byte-identical to before. Cases to cover: mask widths that are not multiples of 8, coverage in the last few columns, and a sequence where a large group is followed by a smaller one, so the reused buffer is shown to be cleared. One group painted twice in a row should give the same result both times.